A register record's texts (name, note, address, type, count, access, value) are reachable only through getter and setter pairs. Some getters give back something callers must still turn into a QString with toString() before they can compare or join it. Test code and callers end up full of setX("…") and X().toString() noise for what are just strings. The record should behave as a plain bundle of QString texts that code reads and assigns directly under the same names. The tests for cell colours, option checking, unread-hex marks and editability must keep their behaviour and read naturally against that simpler record.

Today these tests drive a TreeNode's record only through accessors. They set access with setAccess(access), value with setValue("zły"), type with setType("HEX"), and clear a value with setValue({}). They read with Value() and with Name().toString(). The toString() call on Name() is the telling part: the getter does not return a QString, so every comparison of Name() in this file against an expected QString needs a conversion. The same happens in the loader tests, which call Name().toString() and Value().toString(), and in the widget tests, which call Name().toString(). The record does not really guard anything. It is a set of texts, and the accessor layer only adds ceremony and a type mismatch.

The record is becoming an aggregate of public QString members named Name, Note, Address, Type, Count, Access and Value. In this file the work is mechanical. Every setX(v) becomes an assignment, every X() read becomes a member read, and the toString() conversions go away. In the option test, outcome.current ? outcome.current->record.Name : QString() now has QString on both branches of the conditional. Before, it only worked because of the explicit conversion. I keep the member names the same as the old getters so that call sites stay recognisable. I also prefer plain assignment to keeping the setters as thin wrappers, because two spellings for one operation would linger across the code.

The edge cases need care. Clearing with Value = {} must still leave an empty QString, because ClearMarksOfUnreadHex depends on the value being empty to decide the register is unread. The test checks that it returns false while a value is present and true after clearing. The UTF-8 "zły" case must still survive CheckOption throwing AppError untouched, and the member comparison with QString::fromUtf8 checks exactly that. The colour and editability data rows only ever assign Access, so their expectations should not move.

Beyond this file, every user of the record has to follow: the widget tests, the loader tests, and the serialisation round-trip. The round-trip loop over RegisterNode::kFields and text(Field) probably needs rewriting to compare the named members, if the field enumeration goes away. Production code that still calls the old accessors needs a look too. The tests should pin down that assignment and reads behave as plain QString storage, including empty values, non-ASCII text and lone surrogates. They should also confirm that option checking still writes the parent register's Value and leaves it unchanged when the byte-group value is malformed.